The image source tables repeat each table's first slot and count by hand, and they also carry their own copies of the screen size and table count. These copies can drift from the values the game actually loads. The tables should take their slot ranges from the game's own image table description, so that fixtures, tests and the parser always agree with the loader.

Today each ImageTableSource stores firstSlot and count as plain ints, written out in the imageTableSources array, for example lightMasks starting at 1 with 3 slots. imageTableSourceCount is fixed at 16, and pictureWidth and pictureHeight are fixed at 320 and 200. The render side probably already knows each table's first slot and loaded count, so keeping a second copy invites mismatch. I'll have each source hold its ImageTable and derive firstSlot() and count() from imageTableShapes, making them constexpr. The source count will equal imageTableCount, and the picture size will come from platform::screenWidth and screenHeight. The sprite size limits defined in this header should probably live with the drawing code now, so every place that uses them needs checking.

Because these fields become functions, every caller has to change. That includes the fixture text generator here, which walks slots downward from firstSlot() + count() - 1, the gallery cells, the pack test, and the slot range check in parseImageTable. The range error message keeps the same form. The existing test that loads an image into every slot is the guard: it should still find an image in each derived slot, masks included, which start at slot 1.